Drawing a very large dot or segment can make the painter's scratch buffers grow past what memory allows. When that happens, the allocation failure escapes from the stroke painter mid-shape. The caller never learns which area was already composited, so part of the shape can be left on the surface without being resolved. Running out of memory while drawing should instead end the shape where it stands. The caller should still get a normal true/false result and the box to resolve for whatever was drawn.

Today `TStrokePainter::Dot` and `TStrokePainter::Segment` do the work directly. Each computes the sample box (`DiscBox` or `SegmentBox`), clips it to the surface, returns false if nothing is left, and then fills per-row scratch such as `rowAdds_` before compositing row by row. That scratch grows to fit the largest shape drawn and stays at that size. A `std::bad_alloc` from growing it propagates out of the painter after some rows have already been composited into the box area, and the box handed back through the out-parameter is never used.

I'll move the current bodies into private `DotRows` and `SegmentRows` and declare them in the header. The public `Dot` and `Segment` keep their signatures and become thin wrappers. Each wrapper sets `box` to an empty box ({0, 0, -1, -1}) first, calls the row function inside a try, catches only `std::bad_alloc`, and returns `!Empty(box)`. If the failure happens before the box is assigned, the caller sees nothing drawn. If it happens after, the caller resolves the whole clipped box. That is a superset of what was touched, which is acceptable. Catching inside each row function would spread the handling across every allocation site, and the wrapper keeps it in one place. `std::bad_alloc` needs `<new>`, so that include goes in where `<cstdlib>` was. I still need to confirm nothing in the file relies on `<cstdlib>`.

One thing needs a look: after a throw, `rowAdds_` and the other scratch may be left half-filled. I need to check that each row clears them before use so the next shape starts clean. A test should force allocation failure partway through a large segment and check three things: no exception escapes, the result is true, and the box covers the clipped shape. It should also check that a failure before the box is set yields false and an empty box.